When the program is already running and the user starts it again with a lesson file, for example by double-clicking a .rovelin file, the second start only raises the existing window and then ends. The file is never opened. The running instance should come to the front and open the requested file. Without this, opening lessons from the file manager silently fails.

Today tSingleInstance handles only one kind of request. A second start that finds the lock taken calls ActivatePrimary, which connects to the local socket, waits up to the timeout, and reports whether the running instance confirmed. The primary then emits ActivateRequested. There is no way to carry a path across, so any file argument the second start received is dropped. I'll add OpenInPrimary(path, timeoutMs) next to ActivatePrimary and an OpenRequested(path) signal that is emitted after ActivateRequested, so the window is raised first and then the lesson opens. Instead of copying the connect, wait and confirm logic, I'll move it into a private SendRequest(request, timeoutMs) that both public calls use. Only the request bytes will differ between them.

The path must arrive exactly as it was sent. That means encoding it so that spaces, non-Latin letters, and even a line break in the file name do not break the message framing on the primary side, and Accept will probably need a closer look to see how it splits incoming requests. The caller passes an absolute path, because the two processes may have different working directories. The test starts a helper with --si-open and a name that contains Cyrillic, spaces, and a newline. It checks that the helper ends as activated, that ActivateRequested fires once, and that OpenRequested fires once with the identical path.